Every place that adds an item to an open order has to remember to flag the order as changed since its last invoice. Today, addTypedItem and several entry windows each do this themselves, and a caller that forgets leaves a stale invoice state. Any add that runs should mark the order changed, whether it stored a line or refused it, so callers no longer need to.

Right now LineAdder::addNewItem stores the request and, when the result is stored, records the line number on the order. It never touches invoiceChanges. addTypedItem sets m_order.invoiceChanges after calling addNewItem. The entry windows set it themselves around their own adds, before in InputScreen::okClicked and after elsewhere: InputScreen::okClicked, DealSheetEntryWindow::orderClicked, and OrderEntryWindow's item and quantity stages. This duty is spread out, and a new caller can easily miss it. I'll set invoiceChanges inside addNewItem, right after store() and before the stored check, so refused adds also mark the order, as the callers do today. addTypedItem then just returns addNewItem's result. I'll remove the flag from the windows and fix the header comments that say callers set it.

A test should reset invoiceChanges before each add. It should check that the flag is set afterwards for a stored line, a merge, a refused credit and a too-large quantity.